Several test and source files have lines longer than the project's column limit, with long `message(...)` fixture calls, function signatures and string literals running well past it. This makes diffs and side-by-side review harder. The wanted outcome is that these files, including the search-test fixture, read as if the formatter had been run at the limit: long lines wrapped the same way everywhere, and no change in behaviour or test data.

The `SetUp` of `AndroidSearchTest` seeds sms, pdu, part and imchat rows through `message(...)` calls, and several of them run past the column limit. The cause is probably a narrower limit in the formatter settings, or one that was never enforced on these files. The same problem is in the sibling reader tests and in `AndroidMessageManager` (for example `addSearchHit` and the `GetMessageRecordKey` assignments). So the fix is to reformat everything the same way. Fixing by hand only the lines that look worst would leave the files inconsistent and fail the next formatter check.

I want the formatter's output, not a hand layout. When a call fits once broken after the table name, the whole initializer list goes on the next line, as for the `part` row with `_id` 13 and the `imchat` HARBOUR row. When the list is still too long, each `{key, value}` pair goes on its own line, as for sms row 3 with its `customized_data_json`. The first sms call wraps after `message(` even though the list still looks long, so I'll accept whatever the tool produces rather than second-guess it. Lines already short enough, such as the Harbour 50% off row, stay as they are. No values, row order or literal contents may change, the raw string `R"({"hidden": "1"})"` included. Nothing here needs a new test. The check is that the existing search and reader tests still pass with the same fixture data, and that running the formatter again changes nothing.